The claim report tests break whenever the bundled legal-interest rate list is updated. They hard-code source wording such as "Cumhurbaşkanı Kararı 8485" and "7589 sayılı Kanun", and they assume the list ends before March 2027. Rewording a source, adding a period or extending the list should not need test edits, and it should not quietly stop the tests from checking what they claim to check. The tests should check the worked-example rate table and the stale-list case against whatever list actually ships, so they stay correct as the data changes.

Today `WorkedExampleCarriesInputsFiguresBasisAndSources` looks for literal row fragments: "| 9 | Bakanlar Kurulu Kararı 2005/9831" and "| 24 | Cumhurbaşkanı Kararı 8485". It also asserts that "7589 sayılı Kanun" and "1984" are absent. `OverpaymentStaleListAndFixedRateAreShown` pins the calculation date to 1 March 2027, a payment to 4 January 2027 and the report date to 2 March 2027, all on the belief that these lie past the list's end. It then expects "7589 sayılı Kanun" to appear. Each of these depends on the current wording and extent of the "Adi Alacaklar (Kanuni Faiz)" list. The wording is changing: the 8485 source is now written "8485 sayılı Cumhurbaşkanı Kararı". The GUI report test that looks for that string needs the same new wording.

Swapping in the new literals would fix today and break again on the next data edit. I would rather derive the expectations from `file.lists.at("Adi Alacaklar (Kanuni Faiz)")`.

For the worked example, I walk every `RatePeriod` in the list and decide whether the example's slices reach it. A period counts as reached when its `EndDate` is on or after 2 January 2024 and its `StartDate` is on or before 31 December 2024. Per the comment, that covers 9 % up to 31.05.2024 and then 24 %. I then require the full rendered row to be present exactly when the period is reached, and absent otherwise.

Building the row from start date, end date, rate and description is stricter than the old tail match. It also replaces the ad-hoc "1984" negative check with one that covers every unreached period. The catch is that I must format values the way the report does. That means pulling in "text/TextForms.h" for `text::formatDate`, `text::formatGeneralNumber` and `text::trimSpaces`, and trimming the description, since list entries may carry stray spaces. If the report renders a cell differently, the positive checks will say so, and each failure is tagged with the period's start date.

For the stale-list test, I take `listEnd` as the last period's `EndDate`. The calculation date becomes `listEnd + days{60}`, the payment `listEnd + days{4}`, and the report date `listEnd + days{61}`. This keeps the relative layout the old dates had: a payment shortly after the end, the calculation about two months later, and the report a day after that. It also guarantees the run really goes past the list however far the data reaches. The "source of the last period is listed" check then uses the trimmed `Description` of that last entry instead of a named law.

Edge cases worth keeping in mind: a period that touches the window only at a boundary day must count as reached, which the inclusive comparisons handle. A period entirely after 2024 must not appear. The payment must still fall after `listEnd`, so the overpayment and notices logic is still exercised.

The tests should pin down three things. Exactly the reached periods, with their sources, appear in the worked example. A list that ends before the calculation date produces the warnings section and names the last period's source. The remaining assertions about notices, the overpayment column and the fixed-rate item stay as they are.